In the generator window, pressing Tab does not follow the on-screen layout. Focus jumps to the two sign drop-downs for alpha Y and alpha Z before reaching the ion fields, and then skips around the columns. Keyboard users filling in the form expect Tab to move down each column in reading order, left column first, with each sign drop-down reached where it sits.

Right now buildLayout creates signY_ and signZ_ with SignList before any of the line edits, and only later places them into the grid from inside the column lambda. Qt's default focus chain follows the order in which child widgets are created, not where they sit in the grid. So both combo boxes come ahead of every QLineEdit in the tab order, even though they appear at kSignRow in the second and third columns. The lambda also reads the combo's objectName back out to pass to Place, which only works because the combo was built earlier.

I could fix this with explicit QWidget::setTabOrder calls, but that means keeping a second ordering in step with the grid by hand. Instead I let the lambda create the combo at the moment it reaches kSignRow. It then takes a pointer to the member (QComboBox**) together with the object name, writes into signY_ or signZ_, and passes the name straight to Place. Creation order then matches reading order, and I add a short comment saying that this order is also the tab order. One edge case: if a column had no entry at kSignRow, the combo would now never be created and the member would stay null, so kHorizontalEdits and kVerticalEdits need enough entries. A test should walk nextInFocusChain from the first ion edit and check the full sequence of object names, including cmboxSignAY and cmboxSignAZ, and confirm that signY_ and signZ_ are non-null.